The sync client writes whatever body the image endpoint returns into the photo cache, even when it is plainly not a picture: an error page, a truncated or corrupt stream, or arbitrary text. The cache should only ever hold bodies that start like a JPEG, so a bad response cannot later be shown as a broken photo. The tests that check caching and the "download what is missing" behaviour still serve bare text bodies and expect them cached. They need to keep passing under the stricter rule and keep checking that a valid photo is stored byte for byte.

The caching tests in this file script the fake server to answer image requests with tiny text bodies: "JPEGBYTES" for cachingImages, and "A" and "C" for the two downloadMissing tests. They then read the cache file and compare it to those exact bytes. That works only because the client currently stores any 200 body unchecked. Once the client only caches bodies that begin with the JPEG signature FF D8 FF, every one of these successful fetches would be refused. The cache files would never appear and the comparisons and existence checks would fail, even though the behaviour under test is unchanged.

I do not want to embed a real JPEG. The client only looks at the first three bytes, so a shared test-support helper, jpegLike, that prefixes the signature to a short tag keeps the bodies readable and the intent visible. Each test can still tell a from c by the tag. The same helper builds the expected bytes, so the comparison still proves the cache holds exactly what the server sent, signature included.

Only the successful answers change. The 500 "boom" answer for b stays plain text because it is a failure either way, and the test still expects it logged while the download moves on to c. cachingImages still passes "image/jpeg" as the content type and the others pass none. The client's check is on the bytes, so that difference should not matter, but the other test files that serve images probably need the same look. The duplicate-id case keeps asserting one fetch per id, and its cache-is-a-file branch is untouched.

These tests should keep pinning down that one request goes out, that it carries the bearer header and has an empty query, and that the cached file equals the served body exactly. A companion test is probably worth having: a 200 answer whose body lacks the signature should leave no cache file behind.